When the stored version XML lacks the SPVersion or CumulativeUpdatePackVersion element, `queryClientVersion` should return the database-query error and log which field is missing. The same goes for the SPVersion check in `GetLatestDVDForSP`. Without this, incomplete version data goes unnoticed and callers get wrong version information.

After `unserialize` succeeds, `queryClientVersion` calls `getObjectAccessor` on the non-const `message` for `kSPVersion` and then for `kUpdatePack`. It compares each result against nullptr. The non-const accessor probably adds the field when it is absent, so it never returns nullptr, and the "field is not set" branches never run. A missing field then reads as an empty value. `GetLatestDVDForSP` has the same pattern for SPVersion.

The fix I want is the smallest one: bind a `const CNMessageBase&` to `message` and call the const `getObjectAccessor` through it. The const accessor only looks the field up and cannot add one, so nullptr again means the field is absent. I prefer this to inventing a separate "has field" query. I will put the same alias in both functions.

Tests need to replace the stored procedure's body with one that returns a single row of XML that is missing each field in turn. For each case they should assert that `KQ_PATCH_E_DB_QUERY` comes back. A well-formed row should still succeed. A failing body should cover the error path. The replaced body has to be restored afterwards so it does not leak into other tests.